What the web-view recorder writes should match what the microphone heard, from its first audio to the stop, with nothing lost or repeated. Today the page takes its own microphone, so a slow or busy page at the start, or a switch from early capture to the page's capture, can shift or drop the first moments. The tests allow about 0.6 s of slack either way, which hides exactly this kind of error. The file's length, and the placement of sound within it across start, pause, resume and stop, should hold to within a tenth of a second. This should not depend on how fast the page runs.

Right now the recorder runs a MicrophoneLead, unless a lead source is configured, to cover the moments before the page has audio. The page then asks for the microphone with getUserMedia and records its own chunks, and the first-audio time comes either from the lead or from the page. The tests time a recording with a QElapsedTimer started around the start call. They accept a duration within 0.6 s of it, though the basic test's upper bound is instead the startup time plus 0.3 s. That slack exists because the page's start may reach back or miss the first fraction of a second. Those tolerances are wide enough to hide a lost or repeated chunk.

The root of it is that two captures share the job: the lead's and the page's. A page that is busy for seconds on a loaded computer delays its own capture, and the point where one capture gives way to the other is guesswork. I want the recorder to open the microphone itself once the system-audio reference runs, so nothing it hears lacks its reference. It keeps that audio in `forPage` until the page has started, then hands it on and counts the pieces in `handedOver`. The page only passes audio along and never asks for a device. A busy page then only delays chunks. The destructor has to stop the microphone before the reference and before draining the queue.

The tests need a reference point that does not depend on how long the start took. So I measure from the recorder's `firstAudioTime()` to the moment the stop is asked for. `recordedUntilNow` computes that, and `holdsWhatWasRecorded` demands agreement within 0.1 s, roughly one capture block plus latency. The bitrate floor drops to 4000: the file now starts at the microphone's first audio, before the page is running, and silence codes to far less than 32 kbit/s. For pause and resume, one tolerance is not honest, because each call takes effect at some point while it runs. I bracket the result instead: the shortest span is taken from when the pause was asked and the resume answered, minus 0.15 s because a cork may drop what the server still holds, and the longest from when the pause answered and the resume was asked, plus 0.1 s.

Duration alone cannot catch a repeated span offset by a lost one. So I add a test that plays clicks every 200 ms (3200 samples at 16 kHz) from a prebuilt file through the player's own buffer, so the player cannot drift. It records across start, a pause, a resume and stop, and finds onsets. Onsets within 80 samples of either end are dropped as cut clicks. At least 15 onsets must remain, and every gap must match the spacing within 32 samples (2 ms), with one gap allowed for the paused span. The first click must fall within a spacing plus 320 samples of the start, and the last within a spacing plus 1600 of the end. No leftover files may remain.

The tests that hooked getUserMedia no longer make sense, since the page never calls it. The late-start test wraps `window.startRecording` so the first call runs 6 s late, and it waits until the abandoned start has finished. The busy-page test now drives the full recorder, with a 3 s busy loop injected into `startRecording`. It requires more than 1.4 s recorded, a matching file and no leftovers. The permission test probably needs to call getUserMedia on the page directly to keep proving that our origin is granted.

The process recorder's hand-over gets its own click test elsewhere and is skipped under PipeWire, where its dates disagree. This file's tests rely on a single capture, so they should hold on either server.